Every time an alias runs, its command, environment values and input-file templates are parsed again from raw text. Render calls re-scan the template, and command rendering also re-derives the shell quoting context of every reference. This work repeats on every invocation even though the definition has not changed, and a syntax error in a definition is only found at run time. I want templates and commands parsed once when the definition loads, with rendering driven from that stored form. Output and errors must stay the same. A few texts that the load-time checks deliberately skip should still report their syntax error when rendered.

Today `render` and `render_command` take a `std::string_view`, call `parse` each time, and for commands also call `command_contexts` to work out the quoting context of each reference. The executor keeps the alias config as raw JSON. It pulls strings out with helpers like `member` and `template_text` and renders them on every run. `lookup` returns the parameter's JSON by value, so every reference copies the value, which can be large. All of this is wasted work, because the definition is fixed once it is loaded.

I'll add a `Template` class and a `Command` class to the header. Each keeps the original text plus the parsed pieces, and `Command` also keeps its `CommandReference` list with contexts. The `Piece` struct moves into a `detail` namespace in the header so both classes can hold a vector of it. New `render(const Template&, ...)` and `render_command(const Command&, ...)` overloads are friends and walk the stored pieces. The string-view entry points stay and build a temporary object, so their behaviour does not change. `command_references` likewise becomes a thin wrapper over `Command`. I'll change `lookup` to return a const reference. It gets a static null for a missing parameter and an `own` slot for the `run_dir` text, so parameter values are no longer copied.

One edge case matters. Some texts are left unchecked by the definition checks, and those must not fail at load time. For them, `Template::deferred` catches the syntax error, keeps it in `error_`, and `render` raises it as a `RenderError`. The normal constructor throws right away. I'll also compute `references_parameter` once, meaning any reference to a name other than `run_dir`, because the scratch path join asks for it.

The executor then works from the loaded alias types (`environment` entries, `InputFile` location and content as `Template`s) instead of JSON lookups. The volume-file writer takes a `Template` for its content. The tests should cover three things: the constructor throws on "{{ a", a deferred "%{{ a" keeps its text and throws only when rendered, and `references_parameter` is true for "{{ a }}" but false for "{{ run_dir }}/x".